The user maintenance screen builds its own copies of widgets that other master-data screens also need: the sunken read-only panels, the caption-plus-field rows, the pair of tick and cross marks beside the password verification field, and the "yyyy/MM/dd HH:mm:ss" formatting of the creation time. Each screen does this slightly differently, so the screens drift apart in look and behaviour. The user screen should use the same shared building blocks as the customer and account screens. Object names, captions, tooltips, and when the marks show should stay as they are today.

Today frmBF_User keeps two private widget helpers in its anonymous namespace. `panel` builds a sunken QLabel with a minimum width of 120. `mark` builds a 16×16 QLabel from a QStyle standard icon, with a tooltip. In `buildFields`, the `addField` lambda makes a caption QLabel named "ssp"+column, sets it as the buddy of the line edit, and places both in columns 0 and 1. The password marks are two such labels, imgPwdOK_ and imgPwdReject_, in a stretch-ended QHBoxLayout at grid cell (2, 2), hidden right away by `hidePasswordMarks`. The creator rows 6 and 7 get unnamed captions and two panels. `loadRecord` formats TimeAddNew inline and leaves it empty when the value is invalid.

The same `panel` helper exists nearly word for word in the customer screen, in a variant in the account screen (minimum width 90, with an alignment argument), and by hand in RecordForm's banner. The customer screen also builds the same OK/reject mark pair manually. That duplication is the real problem. I will switch this screen to the shared helpers the others are moving to: `AddFieldRow` for caption rows, `MakePanel` for sunken panels, an `OutcomeMarks` object for the tick/cross pair, and `TimeText` for the timestamp. With that, `panel`, `mark` and the QStyle include can all go.

I considered keeping the local helpers and only sharing the time format, but the mark pair is where the screens differ most. A single `OutcomeMarks` with a `show(Mark)` taking Ok, Refused or None is cleaner than two visibility calls that must always be kept opposite. `markPasswords` becomes one call on `same`, and `hidePasswordMarks` becomes `show(None)`. Storing it as an optional member with `emplace` lets it be built inside `buildFields`, once `dataFrame()` exists. The header therefore needs updating: the two QLabel pointers become the optional, and the includes for the shared widgets come in. Other code that reached imgPwdOK_ or imgPwdReject_ directly will need a look.

There are several details to confirm. I no longer call `hidePasswordMarks` right after building, so I need to check that `OutcomeMarks` starts with both marks hidden. Otherwise the reject mark could flash on a fresh screen. The grid's column-2 minimum width of 20 stays, so the layout does not shift when the marks hide. I also need to confirm that `AddFieldRow` sets the caption as the field's buddy, because the old code did, and that it returns the caption so I can keep the "ssp"+column object name. The creator captions were unnamed before and remain unnamed. `MakePanel`'s default minimum width may not be 120, so the panels could get narrower. I need to check that and decide whether it matters here. `TimeText` must use the same format and return an empty string for an invalid QDateTime.

Behaviour elsewhere stays put. `passwordTyped_` handling and the early return in `markPasswords` are untouched. Only how the outcome is shown changes.

A test should build the screen and find txtIdUser, sspIdUser, imgPwdOK, imgPwdReject, sspIdUserAddNew and sspTimeAddNew by object name. It should check that both marks are hidden at first, and that matching or mismatching text in txtPWD and txtPwdVerify makes exactly one of them visible, each with its original tooltip. It should check that `hidePasswordMarks` hides both again. Finally, it should check that loading a row shows TimeAddNew as "yyyy/MM/dd HH:mm:ss" and shows an empty panel when that value is null.